Reading a large MARC file today holds everything in memory at once: the whole converted text, then every record parsed into a list, before any record is used. Records should instead be handed over one at a time, while the converter is still producing them, so memory stays bounded no matter how large the file is. Separately, writing a record whose field or total length exceeds what the ISO 2709 length digits can express silently produces a broken record. Such a record should be refused, with nothing written.

Today `Iso2709::read` returns a vector of every record in the text. The codec interface returns the whole UTF-8 ISO 2709 text as one string, and the helper process's output is collected in full before anything is parsed. So a large input is held several times over. `write` returns nothing, and `putDigits` appends the number with zero padding only when it is short. A field longer than 9999 bytes therefore gets five digits in a four-digit directory slot, and every later offset is wrong.

I add an overload of `read` that fills one caller-owned `MarcRecord` per record and passes it to a `RecordSink`, counting records in `count` across calls. With `partial`, it returns how many bytes it consumed and stops before a record the text cuts short. The helper's output sink can then feed it the bytes that have arrived, and the unused tail comes back with the next chunk. Parsing into a fresh record each time would allocate for every field and subfield. Instead, `clear` moves fields and subfields into spare lists, and `addReused` and `addSubfield` take them back, so their string capacity is reused. Because of this reuse the sink sees a const reference that is overwritten afterwards, and anyone keeping records must copy them, as the old vector-returning `read` now does when it wraps the new one.

`write` computes each field's stored length up front and returns false, writing nothing, when a field exceeds 9999 bytes or the record exceeds 99999. Callers of `write` still need a look so they act on the result. Tests should check that a record read into a reused `MarcRecord` matches one read fresh, that `partial` returns the offset before a truncated record, and that an oversized field makes `write` fail and leaves `out` unchanged.